The VM's built-in aggregate functions are slow for the common case of ordinary, small decimal values. Today sum, multiply, max and min send every pair of arguments through the general-purpose decimal routines: add_impl, mul_impl and Decimal::cmp. They also copy each intermediate result, even when the operands are small and the answer is trivial to compute. Expressions that call these builtins in tight loops pay that cost on every call. I want these builtins to be noticeably cheaper for small operands. Results, overflow errors and tie-breaking behaviour must stay exactly as they are now.

Right now fold_sum starts from a default-constructed Decimal and calls add_impl for every argument, including the first. It takes a fresh_copy of each ArithResult value. multiply does the same with mul_impl, starting from Decimal::one(). max and min walk the arguments with choice->cmp. The general routines are correct but heavy. For values that fit the compact representation, most of that work is wasted. The vm/small_arith.hpp header already provides small::add, small::mul and small::cmp. These probably work on small operands directly and return false when they can't handle a case, so I can try them first and fall back to the existing path.

In each fold loop I try the small routine first. If it succeeds I take its result and continue. Otherwise I go through add_impl or mul_impl, keeping the same overflow handling and fresh_copy. That way any overflow or awkward scale still reaches the code that reports MUL_OVERFLOW or returns false. For the sum I also skip the pointless first add: adding a zero of scale 0 gives back the other operand unchanged, so acc can start as args[0]. An empty argument list still yields Decimal(). I'm assuming that identity holds for the scale of the result too, and the comment should say so. max and min just swap in small::cmp. The <= and > keep "last of equal maxima" and "first of equal minima", provided small::cmp orders values the same way Decimal::cmp does.

Results from the small path don't go through fresh_copy. The call site in the VM should therefore copy the pushed result, and the final value, with fresh_copy. Tests should compare sum and multiply results against the old path for mixed scales, for a single argument and for an empty list. They should cover overflow at the boundary where the small path must give up, and ties in max and min with equal values at different scales.